When a switch journal cannot be read, written, committed or removed, the error message is the generic switch error. For most runs that is fine. In the user's own run, however, journals live in the data folder, and that folder may have been left writable only by an elevated run. In that case the user gets a message that does not point to the data folder, so they cannot tell how to fix it. Journal failures, including the one raised while closing a recovered switch, should report the data-folder problem whenever the journals sit in the data folder.

Today a file-local helper, journal_error, takes only the UI language, the file and the IoError, and forwards them to switch_error_for. Four journal paths use it: parse failure in journal_text (reported as EILSEQ), write_journal, write_pending_journal and commit_journal. None of these can tell where the journal lives, because the helper never sees the CoreContext. There is already a data_folder_error_for that speaks about the data folder. The sibling changes for state, config and copy-back record files move to data_file_error_text in the same way, so journals should follow.

I'll change journal_error to take the CoreContext and compare core.journals() with core.data_folder. When they are equal, I return data_folder_error_for(language, data_folder, file, error). Otherwise I keep switch_error_for. The comparison is the one signal I have that this is the user's own run. I could pass a flag from each caller, but the context already knows the answer, and deciding in one place keeps the callers uniform.

The helper has to leave the anonymous namespace, because close_journal in the recovery code now uses journal_error(core, file, removed.error()).message in place of failure_line. That means a matching declaration probably belongs in the header this file shares with recovery, which I still need to check.

Path equality is exact, so a data folder spelled with a trailing separator or a relative form would fall back to the generic message. I should check how journals() is built, because the equality presumably holds when it returns data_folder itself.

Tests should fail a journal write and a journal removal with journals equal to the data folder, and expect the data-folder wording. A separate journals folder should keep the old switch error text.